The public fields of GlTextureFormat use snake_case (internal_format, needs_swizzle, can_generate_mips). The rest of the codebase names public data members in camelCase. This struct should match that convention so graphics code reads consistently and callers do not have to remember a one-off naming style.

In this file, Plain fills a GlTextureFormat with internal_format, layout, type and can_generate_mips. Swizzled builds on Plain and then sets swizzle and needs_swizzle. The struct declaration renames those fields to internalFormat, needsSwizzle and canGenerateMips, so these helpers stop compiling until they use the new names. The change is a pure rename. The values assigned and the defaults stay the same, including needsSwizzle becoming true only in Swizzled and mips defaulting to true in Plain. I could add temporary aliases, but C++ has no clean field alias. A straight rename is simpler and lets the compiler catch every stale use.

Everything else that reads these members also needs updating. That probably includes the GL device's texture creation, which likely checks needsSwizzle and canGenerateMips, plus any tests. TextureImage fields like gpuFormat and rowPitch are being renamed alongside, so the tests that build images need the same pass. A test should confirm that GlFormatFor still yields the same internal format, swizzle flag and mip capability for representative formats.